The widget tests each keep their own copy of the same small helpers. There is a UTF-8 string wrapper, named u in some tests and t in others, and a templated lookup for a named child widget. The copies have already drifted apart. In the questionnaire window test a missing child is fatal, while in the main window test it only logs a warning and returns null. I want one shared definition that every test uses, so a missing widget fails the same way everywhere. The test sources should also follow the project's formatting style consistently.

In the questionnaire window test, a local u(const char*) sits in the anonymous namespace and wraps QString::fromUtf8. The class also has a private template, child<T>(name), which calls m_window->findChild and stops with qFatal("no child %s") when the widget is missing. The main window test has its own u and a child that only calls qWarning and returns null. The next call, for example QTest::mouseClick on that pointer, then runs on null. The scoring window test calls its wrapper t. So there are three copies and two different failure behaviours, and that gap is how bugs slip in.

I plan to add a shared test header, TestHelpers.h, holding a free u and a free child<T>(QWidget* parent, const char* name). Every test includes it ahead of TestFolder.h. I considered deleting the private member child entirely and calling findChild inline at each site, but the calls are everywhere. Keeping a one-line member that forwards to ::child<T>(m_window, name) leaves every call site untouched, including item(), which builds names like "%1_%2". The leading :: matters, because inside the class an unqualified child would resolve to the member, which takes only a name, and the two-argument call would not compile. The local u in the anonymous namespace has to go. If it stayed, unqualified calls to u would be ambiguous with the free function from the header.

The shared child will probably keep the fatal behaviour, since a lookup that warns and returns null only moves the failure to a confusing crash later. The main window test may have relied on the warn-and-continue behaviour somewhere. I still need to check that none of its tests look up a child that is legitimately absent. For the scoring test, dropping t means its comparisons use literal Persian strings through u instead of ScoringTexts constants. That pins the expected text in the test itself rather than echoing the constants. The prompt and title strings differ subtly, for example in which kaf character they use, so I must copy the exact literals.

While I'm touching these files I'll bring them in line with the clang-format style. The anonymous struct for the digit sets goes onto separate lines. Long QStringLiteral arguments and the long horizontalAdvance comparison wrap. The "letter refused" data row splits its streamed values the way the formatter does. None of this changes behaviour.

The checks are that the test binaries build against the shared header with no ambiguous u and no name clash with child, and that the existing tests still pass unchanged. That covers ratingEntryRule, captionsBreakAtBlanksOnly, the scoring failedSelections rows and the main window digit-box rows. A misspelled widget name should now abort loudly in every test.